The sandbox sources are not laid out uniformly. Include blocks have a blank line between the Qt and standard headers, trailing comments are padded into aligned columns, and brace spacing and line wrapping vary from file to file. We want one consistent formatting style applied across the sandbox code so that diffs stay free of whitespace noise.

In this header, the include block puts a blank line between the Qt headers and deque and functional. In LogEntry, the trailing comments on family and status are padded with extra spaces so they line up with the comment on inFlightAtArrival. None of this changes behaviour, but any edit to a neighbouring field tempts someone to realign the column, and that adds whitespace churn. The same patterns probably show up across the sandbox, in the rate limiter, token store, world options and the test client. So rather than hand-fixing this one file, I'm applying the formatter's rules everywhere in one pass: a single space before trailing comments, no blank line separating include groups, a space before brace initialisers, and long signatures wrapped to the column limit.

The change is whitespace only, so there is nothing new to test. What I need to confirm is that everything still builds and the existing sandbox tests pass unchanged. I should also check that the formatter config is committed with the rest, so that later edits keep this layout instead of drifting back.